Showing a cached or downloaded picture still costs the screen's thread too much. This is worst for a large picture with transparency, which arrives as plain ARGB32 and has to be converted when it becomes a pixmap. The conversion runs on the GUI thread and stalls it each time such a picture appears. The expensive work should happen off the screen's thread, so that turning a finished image into a pixmap only wraps it. This applies whether the picture comes from a disk copy or a fresh download.

Today the worker decodes a picture, either from the network bytes in `start` or from a disk copy in `load`, and hands the QImage back as it came out of the decoder. `finished` then calls `QPixmap::fromImage(image)` on the main thread. For a non-premultiplied ARGB32 image that call scans the pixels for opacity and converts them to the format the pixmap keeps. That whole cost lands on the thread that paints. A JPEG is usually RGB32 already, but a PNG with alpha is not.

The fix is to move that normalisation onto the worker. I'll use the existing `isOpaque` to pick RGB32 when every pixel is opaque and ARGB32_Premultiplied otherwise. The conversion happens only when the format differs, and the rvalue `convertToFormat` lets Qt convert in place where it can. A null image passes through unchanged, so decode failures and missing disk copies behave as before. In `start` I convert before `storedBytes` runs. Since the image is now premultiplied, I need to check that the JPEG/PNG encoding still takes it correctly; QImageWriter probably handles it. Then `finished` passes `Qt::NoOpaqueDetection`, because the worker has already made the opacity decision and repeating the scan would waste the time saved. Doing this inside `decode` itself looks tempting, but `decode` is public and used elsewhere, for example by the benchmark, so I keep the change at the two worker call sites.

The disk-copy benchmark should grow a second case with a transparent picture stored as PNG. The measured main-thread CPU time, both in `setImage` and until the picture shows, should stay small next to decoding on the main thread. A correctness check should confirm that a transparent picture still shows its alpha and an opaque one stays opaque.